The wire checker used by the soak tests still tolerates a seat held by a connection that has not logged in. It accepts turns and Marks that only such a seat would explain, and it only complains if the seat stays unlogged past a grace period. The server now gives such a seat no turn and no Mark, so the grace period hides real faults. A turn or a Mark that no announcement explains should be reported at once as a violation. The ghost counters and the extra timeout should go, and the stall check should use one plain limit.

Today WireCheck takes two limits, ghostMs and stallMs. When a CMD_nextplayer names a seat that inOrder rejects, gameLine does not flag it. It calls claimGhost, which records the time in ghosts_, and bumps ghostTurns_. idle later fails with "took part without a login for over … ms" once that entry is older than ghostMs_. Announcements and releases call resolve to clear it. The stall bound in idle also grows by ghostMs_ when the seat on turn is a ghost, and feed leaves ghost turns out of longestWaitMs_. roundMarksExplained takes ms, probably so it can claim ghosts for Marks as well. All of this was built for a server that handed unlogged seats turns. Since it no longer does, the allowance only lets through turns and Marks the checker should catch.

I mean to remove the ghost concept entirely rather than just set ghostMs to zero. A zero limit would still report late, only on the next idle call, and would leave the ghost counters and the widened stall bound in place. Instead, a turn for a seat outside the order fails at once in gameLine with "turn for seat N, which no announcement names". roundMarksExplained becomes const and takes only the announced seats, so a Mark for such a seat falls into "the wrong seats gain a Mark". The constructor becomes explicit WireCheck(stallMs). I drop ghosts_, claimGhost, resolve and ghostTurns_/ghostMarks_ with their accessors. idle compares against stallMs_ alone, and longestWaitMs_ is updated for every game message while a game is running and not won.

Callers have to change too. The soak driver prints the ghost counters and must stop doing so. The tests build WireCheck with two arguments and need the one-argument form. One existing test expects only "the turn order skipped seat 1" as the last violation. With this change it also sees a turn given to seat 3 after she left, so it should check the full list of violations. Seat 2 is the computer and stays in order through inOrder, so its turns remain valid.

The test replacing the ghost test should pin down two things. A turn for an unnamed seat 4 fails immediately with the new message, without any idle call. A round where seat 2 alone earns the Mark but CMD_roundwinner also lists seat 4 fails as "the wrong seats gain a Mark", tied to that line. The existing stall case should still fire with a logged-in seat on turn, now against the single stallMs.